The signed-in screens always run their timing rules on the real system clock. No test or embedding app can give them a virtual clock. Window-level tests can't drive those timers deterministically, and they can't keep the screens' pending calls apart from the model's. Let whoever builds the app or a window choose the clock, keeping the system clock as the default.

Right now RootView::showContent builds MainView with Scheduler::system() hard-coded. Nothing above it, meaning WindowShell, CobblewickApp or a test fixture, can substitute a scheduler. MainView already accepts one, and ClientsView and ClientDetailView are being made to accept one too. The gap is the shell layer. I'll have RootView hold a shared_ptr to the Scheduler it receives in its constructor and pass that to every MainView it creates. That includes the MainView it rebuilds each time the signed-in state flips. WindowShell and CobblewickApp then pass the clock down.

I keep Scheduler::system() as the default argument everywhere so that existing callers compile unchanged. A global setter would be simpler, but threading the clock through explicitly lets one test use a separate screen clock from the model's. A test should open a window with a VirtualScheduler, sign in, and check that the screens' timers fire only when that clock advances.